SafeFiles keeps every recorded file's full path as its own copy of text. On a deep tree this breaks down: each file one level further down carries the whole path above it again, so memory grows with depth times files and not with the names the tree actually holds. A pathological tree thousands of levels deep with long directory names could exhaust memory during a scan. Recording paths should cost about as much as the distinct names in the tree, and every path must still come back byte for byte as the profile gave it.

Today FileRecord holds a string_view called path, and add() fills it by interning profile.Path whole into the shared text arena. The lists, the three digest tables and the salting are fine. The problem is only the path text. Depth-first walks give long runs of files whose paths differ only in their last pieces, yet each file pays for its full prefix again. A tree 2000 levels deep with 200-character directory names and one file per level stores a quadratic amount of text.

I want each record to keep its file name plus a reference to a directory node. A node holds its own piece of text, up to and including its separator, and its parent's index, with the pieces interned in the existing arena. The full path is rebuilt only when someone asks for it, by a new pathOf(id) that sums the sizes up the chain and copies the pieces in backwards. An alternative would be a hash map from directory text to node, but that still needs the full prefix as its key, and hashing it costs depth every time. Since the walk is depth first, it is simpler to keep the last directory text and its chain of (node, end offset). I compare the new directory against the last one with std::mismatch, pop the chain back to the common prefix, and create nodes only for the remaining pieces. A directory left and then re-entered gets new nodes. That is acceptable, and the header comment should say nodes are shared "while the walk stays in it". directoryCount() exposes the node count for tests.

Edge cases need care. A path with no separator gets kNone and an all-name record. An empty path also gets kNone. A path ending in a separator gets an empty name. Doubled separators become a piece that is just the separator. A common prefix that stops mid-name, as with "/a/b/" followed by "/a/bc/", must not reuse b's node. Popping chain entries whose end lies past the common length handles that. Bytes that are not valid UTF-8 simply pass through. Node size and parent are uint32_t, which probably leans on listings capping names at 4 GiB.

Callers that read record(id).path have to move to pathOf. The test helper is one of them, and any quarantine or reporting code still needs a look. Tests should cover exact round-trips for each of those shapes, both right after add and after all adds. They should also check that the deep tree yields kLevels + 2 nodes (the root separator, "root", and one per level) and that sampled deep paths still come back exactly.